When the serial cable is pulled during a recorded real-time run, the program marks the device as not connected and pauses the run. It then waits for the operator to reconnect by hand through the wizard and to restart. For long unattended runs this loses hours of data. The operator should be able to turn on an automatic reconnection option. With it on, a lost port pauses the run quietly, without a blocking box, and the status line says why. Once the cable is back, the same run resumes on its own, with elapsed time, table and chart continuing.

Today DeviceCore::HandleEvent calls OnClosed() on a Closed event and then always passes the event to decoder_.Process. That path probably ends in the usual lost-connection handling, which may raise a message box. OnClosed() clears deviceReady and GO, discards pending sends, calls sync_.ShowStatusText(), notifies the wizard, logs a warning and calls onPortLost_. Nothing tries to get the port back. Periodic work runs only through the callers, which call Sync().Tick() directly.

I'm adding a reconnection component to DeviceCore that holds the state, wizard, watch and log. It takes the startup directory and a clock injected as a lambda returning steady_clock milliseconds, so tests can drive its timing. In HandleEvent I'll use OnClosed()'s return value: if the port was lost and reconnection is enabled, I return before the decoder sees the event, so no box appears. The status line and the log report the loss instead. OnClosed tells the reconnection component about the loss after onPortLost_ has run. That handler is where the CLI halts sampling, now through HaltByLostPort, and presumably where the pause reason gets set. ShowStatusText moves to the end of OnClosed so it can show state_.pauseReason, since SyncCycle now prefers that text whenever GO is off. The wizard also gets the log, so reconnect attempts show up in it. A new DeviceCore::Tick() runs sync_ and then reconnection_. TForm1::Timer2Timer and CliSession::RunUntil must call it instead of Sync().Tick(), or reconnection never advances. The form also needs a notifier on the port watch, and it must be destroyed before the core.

When reconnection is off, behaviour stays the same apart from the status call moving. Tests should check a pull with reconnection on: the run pauses with no new box, resumes by itself with its elapsed time continuing, keeps its samples, and Resumptions() counts each resume.